When a picture is written as a PDF, the PDF library writes straight to the requested file name. If the run fails partway through a batch, a truncated PDF is left under that name. A failed run should leave nothing there, as with our other whole-file writes.

Our existing path, `write_whole_file_at`, takes all the bytes in memory and writes them under a temporary name before they take the real one. The PDF document is built page by page through cairo to keep memory flat, and cairo wants a file name, not bytes. So I give the library a temporary name beside `path` from `temporary_name`. Putting it in the same directory lets the final rename stay on one filesystem. `commit()` renames it over `path`, and the destructor unlinks it unless the commit succeeded.

`committed_` is set only after `rename` succeeds, so a failed commit still cleans up. Its error is `std::strerror(errno)` without the file name; the caller adds that. The class is non-copyable so two copies cannot both unlink the file. Tests should check three things: a failure before commit leaves no file at `path`, commit replaces an existing file, and a rename into a missing directory raises.